Compressing and encrypting a file today takes two passes: the input is zipped into an archive on disk, and that archive is then encrypted into the output. Decrypting works the same way in reverse. The plain archive sits on disk between the steps, costs a second full read and write, and can be left behind if something fails. I want compress-and-encrypt and decrypt-and-extract to run in one pass, with no archive file on the way, producing the same files as before. Callers must also be able to tell a failed compression step from a refused request.

At present `NewZip` builds a `cZipArchive` with nothing passed in. `ZipFile` writes the archive to a free plain name next to the input, and `UnzipFile` opens an archive by path. It refuses anything other than exactly one entry under a plain, untaken name, and it maps a "/" entry back to the "\" name the header stores. Encryption then runs `ChunkLoop` over the finished archive. The archive writer has been changed to write through an `IArchiveSink` instead of a file handle, and the chunk loop now uses `PayloadCipher` over an I/O buffer. So the pieces for streaming are there, but this file still goes through disk.

I'll add `FileEncryptZip` and `FileDecryptZip`. For encryption, I open the input and create the output. I write the header with a size of 0, then let the archive compress straight into an `EncryptingSink` that starts at `EncHeader::kSize`. Once the archive is done, I take the size from `fstat` minus the header, rebuild the header with that size, write it at offset 0, call `fdatasync` and close. For decryption, `OpenEncrypted` handles the refusals and the header. A `DecryptingSource` bounded by `HeaderDataSize(h)` feeds `OpenArchive`. The entry is extracted to a target I fix in `BeforeExtract`, and the plain file takes the encrypted file's ownership and access rights.

A temporary archive file would be simpler, but it is exactly the extra pass and leftover I want gone. The writer patches earlier offsets through `WriteAt`, so the sink has to encrypt by position and not only append. I still need to check that `EncryptingSink` keeps the keystream right for rewrites. I set `SetDurable(false)` on the archive because durability belongs to the outer file's own `fdatasync`. `cFile` now takes a random provider, which `NewZip` passes to the archive. This lets a test make the random bytes in the archive deterministic, so output can be compared with the two-step path.

Callers need to know whether a failure came from the compression step. I'll keep an `m_zipFailed` flag, exposed as `ZipStepFailed()`. `NewZip` clears it, and `ZipFile` and `UnzipFile` set it on their early exits and on failed writes. In `FileDecryptZip` it starts true after `NewZip` and is cleared only once the entry is extracted. Refusals leave it false: a missing input, a non-plain name, an already encrypted input, a type other than `encRC4`/`encAES`, or an output that cannot be created.

Edge cases follow the existing rules. The archive must hold exactly one entry. Its name must be plain, or be the header's name with "\" stored as "/". The target must not exist. `m_lastErrno` captures `errno` where the archive or a write fails, and `m_lastOutput` points at the output so a failed attempt can probably be cleaned up by the caller. I still need to check that cleanup. An unexpected exception is logged through `LogEngineFailure`, and `m_zip` is reset on every path.

A test should check four things. Encrypting with a fixed random provider gives exactly the bytes of `ZipFile` followed by `FileEncrypt` with the zip flag. `FileDecryptZip` restores a file made either way. An encrypted archive with two entries, or with a name that is already taken, fails with `ZipStepFailed()` true and writes nothing. Refusals leave the flag false. The header's stored size should equal the file size minus the header.